The display only supports the view with glasses (anaglyph or depth-colour). Users want the glasses-free views as well: cross-eyed viewing ("Kreuzblick"), where both views are drawn side by side in white, and the wobble picture ("Wackelbild"), which alternates between the two views over time. These views should draw the same crosses, in the same positions and with the same visibility rules, as the existing renderers. They must not keep a separate copy of that drawing logic.

Today the per-view drawing in the anaglyph renderer lives in DrawView, a helper in the anonymous namespace. For one StereoView it picks View1Set or View2Set and walks points 1 to kPointCount. It skips points failing Visible with both depths, projects through the ScreenFrame, and calls SetzePunkt with MeanDepth(z1, z2). Anzeige calls it twice, once per view, after setting pen colour and mode. The new glasses-free renderer probably needs exactly this pass: plain crosses of one view with whatever pen the caller set, drawn into each half or alternated over time. Because the helper is file-local, no other renderer can reach it. I make it public as DrawViewCrosses rather than copying the loop, so the projection and visibility rules stay in one place. The depth-colour renderer gets the same treatment in its own files.

Concretely, I close the anonymous namespace before the function, rename it, and update both calls in Anzeige. The header now declares it with ScreenFrame and StereoView in its signature. That means the projection include moves from this source into the header, and this file no longer includes it directly. Behaviour of Anzeige itself does not change. Tests should confirm the anaglyph output is unchanged. They should also check that choosing Kreuzblick gives two white clouds with the same point landing at matching positions in each half.